Every decoded JPEG comes back from the decoder as opaque RGB32, and the bitmap normalizer copies each one into premultiplied ARGB32 without changing a single pixel. For a montage frame that costs about 12 MB of memory traffic. Opaque 32-bit images should be passed through as they are.

Today normalizedBitmapImage returns its input unchanged when the image is null or already Format_ARGB32_Premultiplied, or when the conversion comes back null. Any other format goes through convertToFormat. A decoded JPEG is Format_RGB32, so every full image gets a fresh buffer. That buffer holds identical pixels, because RGB32 is opaque: alpha is always 0xFF, and premultiplying by full alpha changes nothing. I want RGB32 treated as already normalized. Renderers and encoders that expect premultiplied 32-bit data should read it the same way. I'm still checking that each consumer accepts RGB32 and doesn't insist on the exact format enum. The header comment needs to explain the exception, and the store test has to accept either RGB32 or premultiplied ARGB32 for a locally loaded full image.

In the image I/O test I want two checks. An RGB32 image should come back sharing the same constBits, which proves it was not copied. A plain ARGB32 image, where alpha really matters, should still be converted to premultiplied. The null case keeps its existing behavior.